The reset registry is changing: the frame loop's old platform resets are giving way to separate resets for the frame loop's steering, the live controls, each host's own state and the stop request. The test that checks every show-state reset lists its snapshot regions exactly once still names the old resets. It must be brought in line so it keeps guarding the snapshot.

Today the test EveryResetOfTheShowsStateHasItsRegionsListedOnce skips a fixed set of resets whose state is not the show's: loader_reset, fl_reset, offline_platform_reset, controls_reset, sd_reset and dsp16_reset. Every other reset in the registry must have its regions listed once in demo_state_regions. The registry is dropping fl_reset and offline_platform_reset. In their place it gains frame_reset, audio_reset, desktop_reset, offline_reset and stop_reset, and web_reset on Emscripten only. With the old exclusion list, the new resets would be checked for region entries that do not exist, so the test would fail.

I'll update the exclusion set to match. frame_reset covers the frame loop's steering. audio_reset, desktop_reset and offline_reset cover the hosts' own state, and stop_reset covers the stop request. None of these belong in a snapshot of the show. I'll reword the comment to match. web_reset is only compiled in for Emscripten, and this test probably does not run there, so I leave it out for now and note that it still needs a look.